The date-time widget class works only if the caller has already initialised the standard edit and button controls that make up its children. Tests currently do that by hand, and real callers can forget. Registering the date-time class should be enough on its own to make it usable. Cleaning it up should release what registration took.

Right now RegisterHmiDateTimeControl just returns the result of RegisterHmiWidgetClass, and HmiDateTimeControlCleanup just returns SDL_UnRegisterWindow. The children the widget builds are standard controls, and their classes come from InitEbControl. So anyone who registers only the date-time class gets children that probably fail to create. The test fixtures work around this by calling InitEbControl in SetUp and EbControlCleanUp in TearDown. I want registration to take a reference on the standard controls and cleanup to drop it, and the project-menu control gets the same treatment.

I key each step off the result code. InitEbControl runs only when registration returns 1, and EbControlCleanUp runs only when unregistration returns 0. That way a failed or duplicate register or unregister does not unbalance the pairing. This assumes InitEbControl and EbControlCleanUp are reference-counted, which I still need to confirm, because two classes now share them. Once it works, the explicit calls come out of the Display and Interactive fixtures. Tests should create the widget without calling InitEbControl, and should check that the editor's fields still appear and that teardown leaves nothing registered.